The loopback command's source has its file-local helpers split across two separate internal blocks. The output stream that writes each line straight to the console sits alone in a second block just before the command's entry point. I want all of these helpers kept together in one place so the file reads as one set of helpers followed by the command. The command's behaviour must not change.

Inside namespace LoopbackCommand, the first inner block holds the `key` string, the `Refusal` struct and the helpers that format device lines with `ConsoleLine::escape` and `DeviceListText::listedName`. That block then closes, and a second unnamed namespace opens only to hold `StandardStream`. This is the `juce::OutputStream` over a `std::FILE*` whose `write` calls `fwrite`, whose `flush` calls `fflush`, and whose destructor flushes. Probably `run` uses it to write through to stdout and stderr. Both blocks give internal linkage, so the second one is noise. I'll move the class to the top of the first block and delete the second block entirely.

I'll put it first rather than just joining the two blocks with the class left at the end. The class depends only on juce and `<cstdio>`, and putting it first means any helper in the block can use it. Its comment and body stay the same, so nothing about output buffering changes. I still need to check that the first inner block really is unnamed. If it is named, `run` and any other users would have to qualify `StandardStream` or the build breaks. A clean build plus the existing command tests, with their line output unchanged, are enough to pin this down. No new test is needed, because behaviour stays the same.